Card flights on the table can carry a wait before they set off. No flight needs that wait, yet the option and its special handling stay in the motion code. Every flight should simply start moving as soon as it is added, with simpler motion code.

Today `TableMotion::add` stamps a flight's start as the clock's elapsed time plus `flight.delay`. Because that start can lie in the future, `progressOf` has a guard that returns 0 while the elapsed time since start is not yet positive. That guard exists only because of the delay. I am dropping the `delay` field from `Flight` so that every flight starts at the moment it is added. I am not keeping the field at zero by default, because a knob nobody turns only invites misuse.

Once start is the elapsed time at add, later calls to `progressOf` never see a negative gap from a monotonic clock. The guard can go. At a gap of exactly zero the eased formula still gives 0, so a fresh flight is drawn at its origin. With the field gone, any caller that still sets `delay` stops compiling, so I need to check every place that builds a `Flight`. A test should confirm that progress starts at 0 right after `add`, rises with the clock and stays at 1 once the duration has passed.